Firefox and the Mozilla suite currently run in a named profile that gets registered among the user's own profiles, so the user's profile lists are touched and some server names cause trouble. The browser should instead keep its profile in the run's own folder, and a crash-time undo should clean that up reliably.

Right now RunRecord carries a MozillaProfileState describing the Mozilla suite's profiles before the run made its own. The undo then deletes that named profile, and Firefox's folder state is keyed on profileName. This ties the browser profile to the user's profile registry and to ServerName. Giving each browser a folder inside the run folder, one that no user list names, avoids all of that. So in the record I replace the mozilla member with browserProfile, the folder path, plus browserProfileIdentity, the folder's identity once made, both empty meaning none. The mozilla_profile.h include goes with it.

The undo has to prove the folder is the run's own before deleting it. It must equal tempFolder plus kBrowserProfileFolder and carry an identity, and otherwise it is left alone. NothingLeftToUndo, BrowserChangeNotes and the undo steps have to move to the new fields. Firefox's check switches from profileName to folder. Tests should pin down that a mismatched path or an empty identity is not deleted, that the record's equality covers both new fields, and that a StillThere removal keeps the path.